A farmer on a first day, with a folder just made with /A or a farm folder that has its own tables but none of the association's registers (genealogy, foundation, removals, milk and meat values, maedi and the rest), gets poor messages from launchers and report screens. Some show "Error creando" for a table the program could never create. Others show "No existe el fichero" with the full path into the working folder. Each launcher should either open and run, or say plainly in a box which registers are missing and what to do, with no full path shown.

Today makeMissingTables walks the requested catalog keys, looks up each FILEDAT entry and skips any whose data file already exists. Any other missing table goes on to the creation step. That is right for the farm's own tables. It is wrong for the association's registers, which come from the association and are not built here. When such a key has no structure in ESTRUCTURA, creation fails and the user gets "Error creando". Missing-file messages from the engine are also shown as they are, with the full path inside the working folder.

I want one list of the association's register keys: GANADERI, GENEALO, AUXILIAR, BAJAS, MAEDI, VGLECHE, VGCARNE, UBRES and the rest. A predicate on a file name, after turning backslashes into slashes and keeping only the file part, tells whether it is one of them. GANADERI has no catalog entry, so its file name, ganaderi.dat, is given by hand. Before creating anything, makeMissingTables collects the register files among its keys and asks associationRegistersPresent about them. That helper lives elsewhere, and I still need to check that it shows its own box when a register is missing. If any is missing it returns false. In the creation loop, a register key with no structure is skipped rather than attempted. I prefer this to letting every launcher catch the failure, because the check sits in the one place all of them go through.

For engine messages I add sayFileMissing. A message that does not start with "No existe el fichero " goes out unchanged through ERROR. If the missing file is a register and associationRegistersPresent reports it absent, I stay quiet, since that helper has already spoken. Otherwise the path goes through kit::shownPath, so no full path reaches the user. Report launchers such as the server litters and insemination summaries now check only genealo, fundacio and bajas up front. Their optional registers (VgLeche, VgCarne, maedi, ubres) open through AddTableOpcional.

A test should run every launcher on a fresh /A folder and on a farm folder with no registers. It should fail on any "Error creando", any text holding the working folder's path, or any failed write in a writable folder.